Some parameter setup functions return a status that is always 0, so callers check a failure that never happens. Meanwhile, the documentation of tie setup claims it always returns 0, which hides a real failure. The declarations should tell callers honestly what can fail.

CountParameterTypes only sets NUMADJ, NUMFIXED, NUMTIED, NUMIW and the iw fields, and its comment says it returns 0. It has no failure path, so the short return is noise. I'm making it void rather than keeping a constant status, because a status nobody can act on invites dead error handling. The same cleanup is happening for ComputeUpgradeVector, ScaleUpgradeVector and ApplyUpgradeWithBounds. Callers that test its result need updating, including tests that wrap it in EXPECT_EQ or ASSERT_EQ against 0. Those become plain calls, followed by the same checks as before.

SetTiedParameters is different. It keeps its short return, but its comment should state the failure case: it returns 1 after a message when a tied parameter would follow a parent whose value is zero. I still need to confirm the body matches that wording. A test should pin down that it returns 0 for a valid tie. It should also pin down that the zero-parent case returns 1.